The corner order of a ribbon side is written out by hand in three places. The canvas's side-plane drawing has its own copy. The ribbon screen cover builds its sides with another, and the gathered-sides pass has a third, with only a comment saying it follows the canvas.

If any copy drifts, the screen cover would claim or test a different quadrilateral from the one actually painted, and sides would be wrongly skipped or overdrawn.

I want one authoritative definition of a side's four projected corners, used by drawing, by claiming cover and by the hidden-side test. Output must stay exactly as it is now.

Today `TChartCanvas3D::SidePlaneZ` projects a and b at z1 and then at z0 and passes the four points to `Poly` in the order a@z1, b@z1, b@z0, a@z0. In this file, the `add` lambda in `AddRibbonSides` repeats that order with `back` and `front` standing for z1 and z0: a@back, b@back, b@front, a@front. `DrawGatheredSides` does the same in `sideCorners`, filling a C array from cached `Projected` points, and its comment says the order is SidePlaneZ's. Nothing but that comment ties the three together. `RibbonScreenCover::AddSide` and `CoversSide` rely on the corners going round the outline in order, so a mismatch would quietly break the convexity check and the extents.

The fix I want is to put the order in one place on the canvas. A static `SideOf` takes the two endpoints already projected at both depths and returns a fixed four-point array. A member `SidePlaneCorners` does the projecting and then calls `SideOf`. `SidePlaneZ` then draws `SidePlaneCorners(a, b, z0, z1)`, and `AddRibbonSides` calls the same helper with `front` and `back`. `DrawGatheredSides` cannot simply call `SidePlaneCorners`, because it caches projections per point in its `project` slots. Re-projecting would throw that cache away, which is why the static form taking pre-projected points exists. I pass `pa.front` and `pb.front` as the z0 points and the back ones as z1. That reproduces pa.back, pb.back, pb.front, pa.front exactly. The same mapping holds for the other two call sites.

Returning a `std::array<Point, 4>` is cleaner than out-parameters into C arrays. It means the screen cover's `AddSide`, `CoversSide` and `Extent` should take `std::span<const Point, 4>`, so they accept the array while keeping the fixed size. The `hiddenOnScreen` lambda then takes the array type.

The old non-rectangular branch hid the corner fill inside a comma expression in the condition. With a returned value, I will nest it instead: skip when covered in front, otherwise compute the corners and paint only if they are not hidden on screen. That keeps the short-circuit, so nothing is projected for sides already covered in front, and the brush is still set only when painting. Still to check: that `canvas->Polygon` accepts the array, and that `Polygon` behaves the same as the `Poly` that `SidePlaneZ` used before.

A test should pin down that `SidePlaneCorners` returns a@z1, b@z1, b@z0, a@z0. It should also check that a side added to a `RibbonScreenCover` through `AddRibbonSides`'s path is reported covered by `CoversSide` when given the same corners from `sideCorners`. It should also confirm that a side seen edge on still claims nothing. Rendered output of the gathered sides should be unchanged.